In the main window, pressing Return outside a text control does nothing; it should send the message, just as in the desktop program this comes from, unless a popup has the focus. The composer's unfinished draft should also survive a quit, being kept per signed-in member.

Right now the main window declares only closeEvent among its event overrides, so a Return press that no child control takes just falls through to QMainWindow. Qt's default-button handling works only in dialogs, so sendMessage is never pressed. I'll override keyPressEvent, which only sees keys no control consumed. It treats an unmodified Return, or Enter with the keypad modifier, as the send key. If a QComboBox has the focus, Return stays with the popup. If sendMessage is hidden, the key passes on. If the button is visible but disabled, the key is swallowed without sending. Tests should cover all four of these cases.

For drafts, the window holds a DraftKeeper pointer, created in the constructor and reached through a draftKeeper() accessor. Other code needs it too. SKEVlogin tells it which member signed in. A plain quit saves the draft before the sign-out empties the mailbox, and with it the addressee. Quit-with-purge discards the draft.